Creating a window with a huge width or height, near INT_MAX, does arithmetic that can overflow int, and it asks for a client surface far larger than the display can show. Windows with client areas too big for the display should be refused outright, before anything is allocated. Extreme positions such as INT_MAX or INT_MIN, and negative sizes, should still give a usable window without overflow, so that the sanitizer build stays clean.

Today CreateWindowExA works out the client width and height as plain int, by subtracting twice the border (and also the caption for height) from the requested size. It builds the outer RECT by adding the size to x and y. With width or height near INT_MAX, or x near INT_MAX, these sums overflow int. The client size then goes straight into platform::Surface and OpenWindow, so a side of 20000 or INT_MAX either tries to allocate an enormous buffer or reaches the display layer with a size SDL cannot honour.

My fix is to compute the client sizes in int64_t, still clamped at zero. I reject anything above a display limit of 16384 per side, which is SDL's own limit and which I'll expose from the display header. The rejection happens before the surface is made. Clamping in int would not help, because the subtraction itself is what overflows. For positions, I clamp x and y to plus or minus 1<<28. That is far beyond any screen but leaves room for the outer edges and client edges, which are derived from them, to stay in range. Negative sizes keep Win32's behaviour and produce an empty client area, so those windows are not refused.

The test should try sides of 16385, 20000, 65536 and INT_MAX, each on both axes, and expect nullptr every time. It should create a window at (INT_MAX, INT_MIN) and check that its client width is still 100. It should also create a window with size INT_MIN by -5, check that it exists, and check that its client right edge is 0.